While a firmware update, burn, verify or erase is running, the gate decides which buttons and list changes to refuse using its own fixed list. Every new command that talks to the controller has to be added to that list by hand, and any that is missed can interrupt a run. What is wanted is for each command to say, where it is registered, whether it reaches the device. The gate should then refuse exactly those commands during a run. The device selection panel needs to declare its device-touching commands this way.

Today DeviceSelection::Register adds the device list selection change, the supported-chips button, the firmware-version button and the rescan button to the CommandTable without saying which of them contact the controller. The old test shows that the gate checks a fixed set of run timers from RunGate::RunTimers and judges admission on its own terms, so the knowledge of "reaches the device" lives far from the handlers. I want the table to carry it. The gate is then built from the same commands and timers it guards, as the new RunGate constructor taking the tables suggests.

In this file, three registrations reach the device. Selecting a device in the list talks to it, the firmware-version query talks to it, and rescan enumerates the hardware, so each gets a ReachesDevice() tag. ShowSupportedChips only lists models, so it stays untagged and remains usable during a run. The poll timer is registered unchanged. It is not a run, and the test treats kDevicePoll as "polling is no run". Commands elsewhere that also ask before acting use ReachesDeviceAsking, but nothing here needs a question. The include paths move to app_support along with the other modules. PaddedHex also switches to a shared platform::HexDigits with a width argument in place of its own strip-and-pad loop. The EEPROM runs module drops its local HexDigits helper in the same way. I still need to check that it zero-pads the same way.

Tests should pin that an idle gate admits tagged commands, and that setting a run timer makes the gate refuse every tagged command. The poll timer must not count as a run.